The header comment describing the dataset's buffer window and order of events has drifted from the code. It refers to members by names that no longer match the implementation, explains a "B/A" notation that the event list never uses, and says scroll moves send deDataSetChange unless the move stays inside a window. That is not what MoveBy, Next and Prior actually send. Anyone writing a data link or a descendant relies on this comment to know which data event to expect and with what argument, so it needs to describe the current behaviour accurately.

The top-of-file comment is the reference for how the buffer window and the event sequence work. Right now it names the window members `RecordCount_`, `ActiveRecord_` and `CurrentRecord_`. The members are probably record_count_, active_record_ and current_record_ now, and I still need to confirm those names against the class declaration before I write them in. The legend "B = before event, A = after event" introduces a notation that none of the event lines below it use, so it only confuses the reader. I'll cut it down to the two notations that are actually used: [x] for the descendant's step and "links" for data events.

The more important fix is the scroll line. It currently says navigation sends deDataSetChange, or deDataSetScroll for a move inside a window. As I understand it, MoveBy, Next and Prior send deDataSetScroll, and the info carried with it is how far the buffers shifted. First, Last, setting RecNo and GotoBookmark send deDataSetChange. I'll state that split per operation, which is more useful than a vague "inside a window" condition.

I'll leave the MoveBy-can't-move note as it is: it fires BeforeScroll only. This is a comment-only change, so there is nothing new for a test to cover. A useful check would be an existing or new test that records which data event each navigation call sends to a link and with what shift count. That would keep the comment honest. I'll keep the wrapped prose readable, even if one line runs long.